In TPool, the member holding the per-class free-list heads is named differently from what the chosen naming convention calls for. Rename it to match that convention, so the class reads consistently to whoever maintains it next, and keep the behaviour exactly as it is.

TPool keeps an array of TFreeBlock pointers, one head per size class, in a member called Heads_. The destructor walks every head and deletes its chain. Allocate pops from the chosen head and decrements Count_. The release path pushes the block back and increments Count_, unless it returns early. The name is the only problem. I rename the array to heads_ everywhere it appears: its declaration, the destructor loop, Allocate, and the push in the release path. Count_ and Closed_ keep their current spelling in this step; whether they follow later is a separate choice. I could have renamed every member at once, but one rename per step keeps each change easy to check.

Heads_ is private, so outside code probably does not refer to it. Still, a project-wide search for the old name costs little, covering any friends or tests that might touch it. No new test is needed. The existing allocate, release and count tests should pass unchanged and prove that behaviour did not move.